Reading a frame's payload happens in two places in the BFST service. The general path for QUERY and CHUNK frames reads into the connection's buffer. The chunk pipeline path reads straight into a pipe slot and carries its own copy of the cut-short handling and the drop-after-bytes test switch. The two copies can drift apart, so a chunk frame could end up handled differently from other frames. I want one reading routine that both paths share, with identical error logging and test-switch behaviour, and no change to what clients see.

Today `read_payload` first makes sure the connection has a buffer through `conn_buf`. It then reads `h.len` bytes into `c->buf` with `bfst_link_read` under `frame_deadline(c)` and logs "frame cut short" on any result other than `BFST_IO_OK`. Its remaining lines probably apply the `bfst_drop_after_bytes` test switch. `take_chunk` does not use it, because it needs the bytes in `sl.mem` of the current pipe slot and not in the connection buffer. So it repeats the read, the log message, and the drop-after check that compares `c->link.received` against the configured limit and logs a notice before ending the connection. That duplication is the whole problem.

I'll split the function so the shared part takes a destination pointer and does the read and the checks that follow. The existing `read_payload` becomes a thin wrapper that obtains the buffer and reads into it. This keeps every current caller of `read_payload` unchanged. `take_chunk` then calls the destination form with `sl.mem`. I could instead make `take_chunk` read into `c->buf` and copy the bytes across, but that adds a copy per chunk and requires the connection buffer on a path that does not need it. The return value still means "false when the connection must end", so `take_chunk` keeps its early return and its later `s->state != ST_OPEN` handling.

A test should pin that a chunk frame cut short, or one arriving past the drop-after limit, ends only its own connection, just as other frames do. While working in the tests, I'll pull the repeated loopback connect code into one helper. The fingerprint-mismatch test leaves `ch.flags` unset, so it needs to set it explicitly, and its failure message should print the received answers.